Two barcode tests each draw every symbology: the page-of-all-types drawing test and the per-control-surface print test. Each keeps its own hand-written table of symbology types and sample texts. The tables have already drifted apart. The Code 39 and Code 128 texts differ, and the EAN-13 sample has 13 digits in one table and 12 in the other. When a symbology is added or a sample is fixed, one table is easy to miss. I want both tests to draw every type from one shared set of samples, so they stay in step.

Today `PaginaDeTodosLosTipos` declares a local array of anonymous structs. Each entry pairs a `TBarCodeType` with a `QString`, and the test loops over it to build `Parametros(c.tipo, c.texto, 900, 80)` for each row of an A4 page. `CadaTipoEnSuPropiaSuperficie` in the print tests has its own array. It lists the same fifteen types in the same order, but some texts differ. The duplication is the problem: nothing ties the two lists together, and they have already diverged.

I will move the list into a shared test header, `tests/printing/barcode/MuestrasCodigos.h`. It defines a named `MuestraCodigo` with `tipo` and `texto` fields, plus a function `MuestrasDeCadaTipo()` that returns the collection. Both tests include that header and loop with `const MuestraCodigo&`. Because the field names match the old anonymous struct, the loop bodies stay the same. A named type is needed because an anonymous local struct can't be shared. Making one test depend on the other's file would couple unrelated suites, so a neutral header next to `CodificadorReferencia.h` is the cleaner home.

I still have to pick a single text per type where the tables disagree. For EAN-13 I need to confirm that both the direct drawing path and the control accept the chosen length, whether that's 12 digits or 13 with a check digit. The FIM types keep an empty `QString`. The new header probably also needs listing in the test build. After the switch, both tests should still cover every symbology, draw without failing, and write their pictures when `ZEMWIN_PNG_CODIGOS` is set.